A config copy can be taken even when a storehouse in BuildInfor is missing rows that the layout editor always writes alongside it. These are a BuildType row for each of its splitters from 1 up to its splitter count, its WenSWz row, and a CanShuB row for its unit. Such a copy passes the key checks today. Yet a measuring round reads no points of a storehouse that lacks its splitter rows, and it would still store a result for it. The check should refuse these copies. It should name the first such storehouse in the copy's row order and say which row is missing.

Today checkBuildInfor walks the BuildInfor rows and records each storehouse by number in the Storehouses map. Each entry holds only its stored name and its row. The unit column is read at that point, but only to count storehouses per unit for the kMaxStorehousesPerUnit limit, and then it is dropped. Column 2, the splitter count (FxqCount), is never read. The later checks go the other direction. BuildType and WenSWz rows must belong to storehouses that BuildInfor names, each storehouse appears once in WenSWz, and each unit appears once in CanShuB. Nothing asks whether every storehouse actually has those companion rows. A copy with a storehouse set to three splitters but only splitter 1 in BuildType passes, and a round would then measure nothing there while still storing the result.

To fix this I need the unit and the splitter count to outlive checkBuildInfor. I'll add unit and splitters fields to Storehouse and add kInforSplitters = 2 next to the other BuildInfor column positions. Each missing or non-integer value falls back to 0 through value_or(0). For the splitter count, 0 means no BuildType rows are demanded. That is fine, because the value checks that run before this are meant to have already refused a bad cell. The unit per-count logic stays as it was; it now reuses the same wholeKey result.

The new check, checkCompanions, runs last in checkConfigKeys and only if everything else passed. By then duplicates and orphan rows have already been reported, and the BuildInfor map has been built. I could fold it into checkOncePer or the orphan checks, but those are written around a single table. This check is about a storehouse and three tables at once, so a separate function reads more clearly. It collects the (house, splitter number) pairs from BuildType, the house numbers from WenSWz and the units from CanShuB, using the same wholeKey parsing so that rows with unreadable keys simply don't count.

Order matters for the message. The map is keyed by storehouse number, but the user should be told about the first offending storehouse in the copy's order. So I re-key the map by row before walking it. For each storehouse I check splitters 1 to h.splitters in turn, then its WenSWz row, then its unit's CanShuB row. The first gap ends the walk. The message points at the BuildInfor row by its 1-based number, gives houseText and the shown name, and for splitters also states the count the storehouse claims. For a missing unit the message names the unit and says which storehouse sits on it.

The header comment describing what these key checks enforce needs one more clause for this rule. The test fixture has to become a valid copy under the new rule. Storehouse 1 has two splitters and storehouse 2 has one, so BuildType needs rows (1,1), (1,2) and (2,1). CanShuB needs rows for units 1 and 2. I'll also check whether any WenSWz rows the fixture relies on are already there.

Tests should pin down each of the three refusals against that fixture. Deleting BuildType splitter 2 of storehouse 1 should name splitter 2 and the count. Deleting a WenSWz row should name the storehouse. Deleting the CanShuB row for unit 2 should name unit 2 and storehouse 2. A case with two broken storehouses should also confirm that the lower BuildInfor row is the one reported.